In the web build, the three Analyse menu commands (Test puzzle, Hint one piece, Show all pieces) are still marked as not yet available in the page, so web players cannot check whether a puzzle is solvable, get a hint, or see every piece placed. They should work the way they do on the desktop. That includes the confirmation question for Show all and the report of the result. The search has to run without freezing the page, and a result that arrives after the game has changed should be ignored.

At present the page's command table lists kCmdTestPuzzle, kCmdHintOnePiece and kCmdShowAllPieces in kNotInPageYet, so WhoRuns returns "notYet" for them. The wasm entry points in this file cover painting and the orientation menu, but nothing analysis-related. The search is probably too slow to run inside a single wasm call on the main thread. That is why I want it run in the page's search worker, which means splitting the command into a begin step and an end step instead of calling the blocking AnalysePuzzle that the headless session test uses.

kelvane_analyse_begin maps the command id to an AnalyseMode, asks ConfirmAnalysis, and returns the SearchRequestText for the worker. When Show all is declined it returns an empty string. The string is a function-local static because its c_str() has to outlive the call so that JS can read it. kelvane_analyse_end passes the worker's answer to TakeSearchAnswer. Only an answer that belongs to this game yields a value, and only then is ReportAnalysis called. A stale answer, because the game changed meanwhile, or a failed worker answer does nothing. Either way I refresh the command states and call KeepChanges, so the menus and the saved state stay consistent. A small helper, AnalyseModeOf, keeps the id-to-mode mapping in one place, and any other id falls through to Test.

On the page side, WhoRuns has to route these three ids to a new "analyse" runner and drop them from kNotInPageYet. The session test should gain a Restart puzzle followed by Show all answered Yes, and print the frame it ends with, so that the shown-all layout is pinned.